FOLLOW with its lookahead option switched on does not yet go through the lookahead path at runtime. Once the lookahead latency is applied, the plug-in should let the trajectory planner steer the bass's all-pass and polarity. The status should read as following, and the reported latency should stay at the full lookahead amount. The real-time path must neither allocate nor lock. It matters because lookahead FOLLOW is the point of the option, and without it the added latency buys nothing.

Today processBlock always sends FOLLOW through intakePhaseFollow. The alignment stage takes the applied latency as the delay it holds. Nothing plays the bass through a trajectory stream. I plan to prepare a PhaseFollowTrajectoryStream in prepareToPlay, sized to the lookahead latency minus the base latency. A block then counts as lookahead-rendering only when the stream is prepared, the applied latency equals the lookahead latency, and that latency is above the base latency. In that case the alignment stage keeps just the base latency, so DELAY can still move the bass earlier, and the stream carries the rest. The stream's prepare has to accept 384 ms less the alignment's 20 ms, so its lower bound has to come down from 384 ms. I considered driving the existing runtime's correction from the planner instead. The stream, though, needs to own the playing renderer state so that it can start from the manual setting and return to it. The runtime only needs a way to show that state and the status it implies: off, acquiring, following or restoring.

The tests should pin down three things. First, with lookahead on and the transport stopped over silence, a timer tick applies 18432 samples of latency and reports the same amount. Second, after a few seconds of playing, the applied correction turns the all-pass on, the statuses include "Following", and the post meter rises by more than 20 percent. Third, when prepared with lookahead already on, the latency holds from the start and real-time playback runs with the follow status not reading "Off". A benchmark case should cover the new path.